The update code depends on the tray subsystem. It pulls shared window names, mutex and event names, and the program file list from tray headers. The tray's one-shot modes header also declares update modes with their own names, while the update subsystem has parallel entry points such as RunUpdate and RunCompleteUpdate, the latter taking a leftover-cleanup callback. I want the update subsystem to own its modes, and the names shared across programs to live in one neutral place, so that update and the helper tools no longer reach into tray internals.

Today UpdateModes, UpdateThread and the update tests include tray/TrayBody.h. TrayForm.h defines constants such as kTrayFormClassName and kTrayFormCaption, and the update code uses names like kAppUpdateMutexName and kAppStopEventName, which probably come in through the same headers. OneShotModes.h declares RunUpdate32To64Mode, RunUpdateMode and RunCompleteUpdateMode, while UpdateModes.h has RunUpdate, RunCompleteUpdate and MigrateTo64Bit. DeleteLeftoverFiles lives in TrayBody.cpp, so RunCompleteUpdate has to take it as a function pointer. That callback exists only to avoid a circular include. I will move the shared names into a SharedNames.h that anyone can include, and move the program file list and DeleteLeftoverFiles into update/ProgramFiles. With those in place, RunCompleteUpdateMode can call DeleteLeftoverFiles directly and drop its parameter. The update modes become RunUpdateMode and RunCompleteUpdateMode, declared only in UpdateModes.h. The tray dispatch calls MigrateTo64Bit for pmUpdate32To64.

The trace tag follows the function name, so the refusal text becomes "RunUpdateMode: update list refused". The test that counts refusals must search for that new text, or it finds none. The migration test calls MigrateTo64Bit. The open probe and the start-menu placement code should use the shared constants instead of literal strings, including the start button class. That way a renamed window class cannot silently drift apart between programs.